A left click on the playback slider's groove should jump playback to the point clicked, as desktop media players do, and the slider should stay there when the button comes up. Today the jump does not reliably reach the playback.

Today two paths feed the playback. sliderMoved scrubs during a drag. actionTriggered scrubs for every action except SliderMove and SliderNoAction, on the assumption that groove clicks and keys arrive as page or step actions. When the style makes a click set the position directly, the slider probably reports it as a SliderMove action before the slider counts as down, so sliderMoved does not fire. The actionTriggered handler skips SliderMove, so the jump is lost, and the ticker or the release can pull the knob back. I will drop the sliderMoved connection and scrub on every action except SliderNoAction, reading sliderPosition(). A drag also triggers SliderMove actions, so drags, groove clicks and keys all go through one handler, and a drag is not scrubbed twice.

The sliderPressed/setScrubbing handling stays as it is. A test should show the bar, click three quarters along the groove, and check three things: the player lands near 45 seconds, the slider's value matches that position, and playback has not started.